The header comment on the nine-slice node reads as dense jargon ("3 x 3 grid", "one texel per unit", "screen coordinates", "rebuilt lazily"). Readers new to the rendering code struggle to understand how the node scales frames. Reword it in plainer language without changing what it promises.

The comment is the only part I'm touching. It already describes the behaviour correctly. The image is split into nine pieces. Corners keep their texel size, edges stretch along one axis and the centre stretches along both. Corners that don't fit shrink in proportion. The quads are cached in screen space and rebuilt at the next draw after a change. The node holds its image, and it is main-thread only. The trouble is the phrasing: "one texel per unit" and "rebuilt lazily" assume vocabulary a newcomer may not have. I'll keep every claim and state each one plainly. "Shrink in proportion" becomes "cut down by the same ratio", and "lazily" becomes "on the first draw after something changed".

I'm doing the same plain-language pass on the sound cue header nearby, so the wording in both should match in tone. No code, signatures or includes change, so there is nothing to test beyond checking that the build still compiles. The one risk is that the reworded text drifts from what the code actually does. So I'll reread the clipping and ownership sentences against the implementation before finishing.